The nearest-neighbour search over library feature rows must return exactly what a full scan would: the k nearest rows, nearest first, with equal distances ordered by row number. The FLANN kd-tree used today does not always manage this. With short time windows, such as 2 past and 1 future sample, the rows hold few distinct values, and the tree returns wrong neighbours for many queries. Library strokes that are copies add exact duplicates, whose ties must also come out in row order. Because synthesis depends on these neighbours, the search has to be exact and repeatable for every setting.

At present buildSearchIndex wraps _libraryMatrix's rows in a flann::Matrix without copying them and builds a single randomized kd-tree, compiled with FLANN_FIRST_MATCH. searchNeighbours asks FLANN for k+1 neighbours. When the k-th and the extra one are at the same distance, it settles that query by a full scan. That repair only covers ties across the cut. With short windows the features take few distinct values, and the tree's pruning bound goes wrong for a large share of queries, so the answer can be wrong even where there is no tie at the cut. Patching more cases around a randomized approximate structure will not make it exact.

I want an exact search whose answer equals a full scan's. I'll keep it out of the header behind a forward-declared exactNeighbourIndex, defined in neighbourSearch.h. The index holds its own copy of the rows, laid out for scanning. That removes the old rule that the index must be declared after _libraryMatrix and destroyed before it, so the destructor can become defaulted out of line, and the comments that explain that ordering go. The distance must stay bit-equal to GenDistFunc: the same four running sums, and the engine compiled without fused multiply-adds, because contraction would change the bits. The header comment should say this. OpenMP is no longer included in the engine source, and parallel work goes through a worker pool instead. It is probably worth checking that the path search gives the same results with one thread and with eight.

A test should cover short windows with 2 past and 1 future sample, where the feature dimension is 8, on a library with duplicated strokes. It should check that every query's neighbours match a full scan. An empty library must still build no index.